The test helper that reads .xlsx files back goes through QuaZip, which cannot share a test binary with libxlsxwriter. Both carry minizip symbols with different ABIs, so the writer can end up calling the wrong code. The .xlsx checks still need an independent reader that reports texts, styled blank cells and number formats.

The header describes readers that are deliberately independent of the program's writers. For .xls it uses freexl and python's xlrd. For .xlsx, ReadXlsx is built on QuaZip plus QXmlStreamReader, and the first sheet is read. The trouble is the linking. QuaZip exports minizip's symbols with its own ABI, and libxlsxwriter also depends on minizip. Once both are in one binary, libxlsxwriter's calls probably resolve to QuaZip's copies. So the test harness cannot link QuaZip safely at all.

I am following the xlrd pattern and moving the .xlsx side to python's openpyxl. It stays independent of the writer and avoids the symbol clash. I'm not re-linking minizip under another name, because that would be more fragile. ReadXlsx keeps its signature and still fills a ReadSheet, so callers don't change. Its implementation, the build files that currently link QuaZip, and the test setup, which now needs openpyxl available, all still need a look. The tests should pin down texts, styled blank cells and number formats on the first sheet.